Cleaning up leftover temporary files from unfinished record writes is slow on a large data root. That root can hold tens of thousands of folders, so the cleanup should walk them as fast as the record searches do. It must still remove only genuine unfinished writes and never follow links, whether to folders or to files.

Today removeLeftoverTemporaryFiles walks the folder with a QDirIterator filtered on "*.tmp", including hidden files, with NoSymLinks, recursing into subdirectories. For each match it encodes the path and asks KZ::is_temporary_record_file whether it is a real leftover. On a data root with tens of thousands of folders this is the slow path. The record walk already lists each folder once, on several threads, but it only matches one exact file name. So I am adding a general variant to the platform record walk, findFiles, that takes a predicate on the entry name. It returns regular files only and skips linked files and linked folders. The cleanup then passes is_temporary_record_file on the bare name and decodes each returned path back to a QString before calling QFile::remove.

The predicate now sees names rather than full paths. I should probably check that is_temporary_record_file only looks at the final component. Hidden folders such as ".hidden" must still be walked, which depends on what walkSkips drops, so that also needs a look. The existing test should go further. A symlinked file named like a leftover must not count and must not be deleted, alongside the linked outside folder. The removal count must stay at two.